The vertical-scale code (column placement, labels, grid lines, colour keys) sits inside TrendView's private members and is tangled with the rest of the view. Pull it out into a self-contained unit that works from the model, geometry, label font and frame. It can then be read and tested on its own, and drawing and margins must stay as they are.

Today TrendView owns the YScaleLayout struct and the whole set of scale helpers, among them ChannelScale, DrawnYScales, ScaleColumnsWidth, DrawYScales and DrawYScale. They reach into view state through Channel(c), Pane(c) and CharWidth(). I'm moving them into a class built from the model, the geometry, the label font and the frame width. It works out the drawn scales once, in its constructor. It reads channels through m_model.Channel and panes through m_geo.panes.at. It caches the char width, falling back to half the char height when charWidth is zero, so the view no longer needs those helpers for this. Everything gets const, so the object can be made on the spot where it is used.

There are two users. UpdateMargins builds one and asks for ColumnsWidth on each side. DrawAxes builds one and calls Draw. The object takes a snapshot of the geometry at the moment it is built. Margins may depend on the panes, so I need to check that panes are already laid out wherever UpdateMargins runs. A test should pin down that the margin widths and the drawn scales come out the same as before, in both stacked and overlaid mode.